With discarded return values now flagged, the build warns in Form6's two error-reporting helpers, which show a message box and ignore which button was pressed. The build should be free of these warnings, and the code should make clear that ignoring the result is intended.

Form6::signaler and Form6::signalerSource both call Dialogues::message just to show an error to the user. One puts the error number and description together with the caller's title and icon. The other formats a "Vantor (number)" header and uses QMessageBox::NoIcon. Neither looks at the value Dialogues::message returns, which is probably the button clicked. That value is most likely marked as not to be discarded now, so each call produces a warning. For a plain notification, ignoring the answer is correct, so the behaviour itself is fine. Only the intent needs to be stated.

I am casting each call to void. This is the smallest fix that records the choice on the spot. Dropping the attribute would lose the check for callers that do branch on the answer, and assigning to an unused variable only trades one warning for another. The message text, title and icon stay exactly as they are. Other places that ignore similar return values need the same treatment, for example a test expression that calls rechercher only to check that it throws. A clean build with warnings enabled is the check here. No behavioural test is needed, because nothing the user sees changes.